Two problems with how the client talks to the backend. First, when a newer backend sends an alert type name this build does not know, the whole answer fails to be read. Instead, only that alert should lose its type, reading as atUnknown, and the problem should be reported. Second, arrays sent and received should be proper SOAP-encoded arrays (SOAP-ENC:Array carrying SOAP-ENC:arrayType), as the RPC/encoded contract requires. Both the client and the simulator must keep working with the existing records and calls.

Today the alert type is declared to gSOAP as the enumeration ualert__TRMSAlertType, and the converter casts between it and TRMSAlertType. The only guard is a range check on the ordinal, mapping anything outside 0..atNA to atUnknown. That check never gets a chance with a name the generated enumeration does not list. The text fails earlier, inside the generated deserializer, and that failure probably takes the whole response down. So one new alert kind on the server empties the user's alert list.

I want the alert type to arrive as plain text. I will declare ualert__TRMSAlertType as a typedef of std::string, so the generated code accepts any name and the converter decides what it means. Put then writes AlertTypeName(v), and Get trims the text and looks it up with AlertTypeFromName. I expect both helpers to exist alongside TRMSAlertType, but I need to confirm they cover every value through atNA. When the lookup gives atUnknown, I still have to tell a real "atUnknown" or an empty field apart from a name I do not know. The first two are accepted quietly. For anything else, I try a number, because some toolkits send the ordinal. A number inside 0..atNA is used as is. Everything else stays atUnknown and is reported. The record and the rest of the answer are kept.

Reporting needs a channel, because a converter has no UI. I will add a process-wide notice handler, a std::function guarded by a std::mutex. The handler is copied under the lock and called outside it, so a handler that resets itself or takes a while cannot deadlock. With no handler set, the text goes to qWarning. The handler is called on whatever thread does the conversion, and the header comment has to say so, so callers know to marshal to the GUI thread themselves. I prefer this to widening FromWire's signature with an error sink, which would ripple through every record and array macro for one field.

The arrays are the second half of the work. soapcpp2 only serializes a __ptr/__size class as a SOAP-ENC:Array when its name has no namespace prefix. All of ours are prefixed: uconst__TRMSArrayOfId, ufleet__TRMSArrayOfFleetUnit, and so on. I will rename them to enc_ names, both in the gSOAP header and for the record arrays in zaze_records.gsoap.in. The TARV_CONVERT_ARRAY macros will then build enc_##A rather than p##__##A, while the item type still uses its ip##__##T name. ToWireIds, ToWireStrings and their FromWire counterparts change their types to match.

Other places have to follow. The converter header's declarations change. The service prototypes in the gSOAP header change, and so do the simulator's overrides (GetFleetUnitsFromAccount, GetUnitsDetail, XGetPlanningItems and the rest). Any client code that names the old array types probably needs the same rename, and I still need to grep for it.

Tests should pin down several things. An alert with an unknown name reads as atUnknown, fires exactly one notice, and leaves the other records intact. "atUnknown" and an empty string fire no notice. "3" reads as atInfo, while an out-of-range number or garbage gives atUnknown plus a notice. Every value should survive Put then Get unchanged. A set handler should receive the text, and with the handler cleared the code should fall back to qWarning. Finally, the serialized arrays should carry SOAP-ENC:arrayType and round-trip through the simulator.